The finder-open benchmark is meant to time only opening the address finder and painting it. Today its timing also takes in the row-count check, hiding the dialog and destroying it with all its rows. With large lists this distorts the numbers. Only the opening should be timed.

Right now BM_FinderOpen builds an AddressFinderDialog on the stack inside the loop, shows it, grabs an image and checks that the LineListWidget row count matches state.range(0). Then it hides the dialog, and the destructor runs at the end of each iteration. All of that happens while the timer is running. Hiding and freeing a dialog that holds many cards is probably costly, and it grows with the list size, so the measured time mixes open and close costs. I can't just pause timing before the closing brace, because a stack object is destroyed at scope exit. By then timing would have to be resumed again, or the pause and resume would not be balanced.

So I'll hold the dialog in a std::make_unique pointer. After the paint I pause timing, do the count check, and call reset() to destroy the dialog while paused. Then I resume. Destroying it drops the need for a separate hide() call. The SkipWithError path must still reach ResumeTiming so the pause and resume stay balanced, and it does, because the skip only sets the error. The file probably needs <memory> included, which I'll check. The benchmark should keep failing when the row count differs from the range argument.